The hotspots benchmark no longer matches the plugin's in-process APIs, so it cannot measure the work it is meant to measure. The statistics dump now takes settings, a frozen snapshot and the current time. The daily report is now offered through a reporter object rather than generated by a free function. The verdict reply is now answered and recorded in one step rather than printed on its own. Please bring the benchmark in line with these APIs so it builds, times the same paths the plugin runs under traffic, and still reports file sizes and report counts.

The benchmark currently calls DumpReportData(statistics, true), GenerateDailyReport(statistics, true) and PrintResult(request, rating, settings), and includes rating/headers.h for the reply. These entry points have been replaced elsewhere in the project. The dump now works from a StatisticsSnapshot and takes the settings and a timestamp explicitly. Daily reports go through a DailyReporter with an Offer method. The verdict reply is now AnswerScan, which takes a Recorder, the request, a ScanResult, the settings and what looks like an elapsed time. To keep the file compiling and meaningful, I need to move each benchmark onto its new counterpart.

For the dump, I take statistics.Snapshot() after ResumeTiming, so the snapshot cost counts as part of the dump. That matches what the plugin pays when it dumps: it freezes the counters, then writes them out. I pass *CurrentSettings() and Now(), and keep the forced flag true. The file-size counter on statistics.dat stays the same, so the output remains comparable.

The daily report needs a DailyReporter that outlives iterations, so I make it a file-scope dailyReports next to statistics. Offer is called with force set to true, which keeps the "as at shutdown" meaning. I rename the benchmark to BM_DailyReport to match the new vocabulary. The report_files counter and the RemoveReports cleanup stay as they are. One thing to check is whether the reporter remembers the last report date and suppresses a second report on the same day. Forcing should bypass that, but it still needs a look, because if it does not, the later iterations would time a no-op.

The reply benchmark grows the most. AnswerScan also records the message into statistics through the Recorder, so the work timed is now reply plus recording. That is the real per-message cost, and the header comment should say so. The Recorder needs Statistics and Counters, so I add a global Counters and construct recorder{statistics, counters} after statistics. Declaration order matters here, since the recorder binds by reference to objects defined earlier in the same translation unit.

The ScanResult starts with verdict Rated. Each iteration I cycle the rating from 0 to 100 and back, assigning both result.rating and result.record.rating so the reply and the recorded rating agree. I pass 0.001 as the elapsed time. This recording accumulates into the shared statistics across iterations, which could inflate the lists used by the later benchmarks. It probably adds no new sources or targets, since the record carries no source or target lists here, but it is worth checking. The includes change accordingly: app/answers.h and stats/recorder.h are added, and rating/headers.h is dropped. What the run should establish is that every benchmark builds and executes, that the dump still writes statistics.dat, and that the forced daily report produces files in Submitted on each iteration.